The lighten and darken blenders for 15-, 16- and 24-bit colour each repeat the same two steps: pick the larger or smaller of each colour component of the incoming and existing pixels, then feed the result to the library's translucency blender for that depth. That makes six near-copies that differ only in shift constants, component masks and which blender they call. The copies are easy to let drift apart, for example with a wrong green mask at 16 bits. I want each depth's masks and blender to be written once, with the six public functions behaving exactly as they do now.

Today each of the six functions, lighten_blender15/16/24 and darken_blender15/16/24, calls pick_components with a hand-written set of arguments. It passes the depth's red, green and blue shifts and the three component masks: 0x1F for all three at 15 bits, 0x1F/0x3F/0x1F at 16 bits, and 0xFF for each at 24 bits. It then passes the combined value, together with the destination pixel y and the factor n, to _blender_trans15, _blender_trans16 or _blender_trans24. Lighten and darken differ only in the template argument, larger versus smaller. So each depth's parameter block appears twice, once per mode. That duplication is where a mistake would slip in.

I want one helper, templated on the depth and on the pick function, that holds the three depth cases. Each public function then collapses to a one-line forward. The depth is a compile-time int, so the branching on 15 and 16 folds away, and each instantiation should compile to the same code as the current hand-written body. I considered passing the shifts and masks as runtime arguments, or making a table per depth. But the shift variables come from the library and are probably globals rather than constants, and a template keeps pick_components' existing calling convention unchanged. I also considered separate helpers per depth taking only the pick function. That would still leave three copies of the mask-and-blend pattern, and the goal is to write it once, so I'm not doing it.

The fall-through case needs care. Anything other than 15 or 16 goes to the 24-bit path. That matches the current 24-bit functions, and nothing calls the helper with another depth. A 32-bit variant would need thought later, but none exists now. The argument order also has to stay exactly as it is. x is the incoming colour and y the existing pixel. pick sees (x, y) per component, and the translucency blender gets the picked colour first, then y, then n. So the result still moves y toward the picked colour by n. I'll describe that in a short comment on the helper.

The public signatures stay the same, so callers and any header declarations should not need changes. The same goes for wherever these functions are registered as blender callbacks. I should still search for other uses of pick_components, in case another blender repeats the pattern. dissolve_blender follows in the same file and looks unrelated, but I'll glance at it.

A test should check that each of the six functions gives bit-identical output to the current version. Useful inputs are pixel pairs where the components disagree: some channels larger in x and others larger in y. Include extreme values, 0 and the full mask per channel, and n at 0, at full strength and somewhere in between. At 16 bits the six-bit green channel needs specific attention, because its mask differs from red and blue.